The connected-item resolver can only read collection data through a live, mutable FCPDatabaseConnection. Its sibling resolvers (retiming, asset info, marker scanning) are moving to reading through a read-only collection source. The connected-item resolver should accept that same source, so that all of them can walk one shared read model. It should not need to hold a mutable database handle.

Today ConnectedItemResolver's Sources struct holds a non-const FCPDatabaseConnection reference, and the static helpers channelSourceRoleUID and innerRoleUID take one too. The walk only reads: types, blobs, ordered contained items, active picks. It also calls into RetimeParser, AssetInfoResolver and the marker scanner's markers/rawSourceStart, which are all switching to const CollectionSource. Keeping a mutable connection here would block callers that only have the shared read model.

I'll hold CollectionSource by value in Sources and take it by const reference in the helpers. Keeping a reference in Sources is the other option, but I'm probably fine by value if CollectionSource is a light handle. That still needs a check against its definition. In the implementation the reads change from decodedBlob to blob. Blob results now seem pointer-like, so std::nullopt fallbacks become nullptr. Every construction of Sources and every caller of the two helpers must adapt. Tests should pin down the same connected items, lanes, roles and audition picks as before, including blob-less storyline members taking no room.